When a sync peer's answer reports something, such as a handover that failed, the warning alert blocks the whole main window until the operator clicks OK. These alerts come from outside events and should not freeze the application. The operator should see the warning, keep working, and close it when read.

Right now `vm.sync().asker.alert` calls `Alerts::ask` with the warning style, a single "OK" button and the given title. `ask` builds a QMessageBox on the stack and calls `exec()`, so the main thread sits in a nested event loop until the operator answers. For a question that needs a yes or no, that is right. For a peer's report of a failed handover, there is nothing to decide, so blocking only stalls the UI while network and peer events keep arriving into the nested loop. I want a non-blocking alert beside `ask` and `error`.

The cleanest way is to move the box's setup out of `ask` into a shared helper. Then the new call can create the box on the heap, make it non-modal, delete it on close, and show it, while looking the same as the other alerts. The alert lambda then calls the new function with the same warning style, text and title.

Several such alerts could stack up if the peer reports repeatedly, and the operator closes each one separately. A test should confirm that the call returns at once and that `ask` and `error` still block.